When the analytics endpoint answers 200 but the connection drops before the whole response body arrives, the sender treats the post as a success and the hit may be lost. A 200 that breaks off partway should count as a failed post so the hit is sent again. Callers also want to know what HTTP status the last send got, or that it got none.

Today HttpSender::Send counts a post as successful exactly when GetStatusCode is 200. It then drains up to kDrainLimit (64 KiB) of the body in a loop that stops on a ReadData failure or a zero-length read, and it makes no distinction between the two. A connection cut inside the body therefore looks the same as a clean end, and the hit is dropped as delivered. I want the drain to record whether it reached a zero-length read. If the status is 200 but the read failed before that, and the total is still under the limit, the post fails with a level-4 diagnostic. A body longer than the limit stays as it is: it just ends the connection and the post still counts as sent.

The status should be exposed through IHttpSender as LastStatusCode, with a default of 0. The wrapper sender forwards it. In HttpSender I reset lastStatus_ at the top of every Send, so an early failure reports 0, and I set it from GetStatusCode once an answer comes. The header comment needs updating to match. A test against the collector's cut-body fault (200 with Content-Length 64 but only 16 bytes) should pin down that Send returns false, that LastStatusCode is 200, and that the hit is sent again.